Every crawl worker shares the GUI thread, and storing a page there still joins the page lines and compresses both the display record and the query record. That work should happen on each worker's own thread, so that the GUI thread only writes finished records.

Today CrawlRun::StorePage hands capture_->StorePage the worker's CurrentUrl, its PageLines and the query text. PageCapture::StorePage then runs on the GUI thread. It joins the lines with JoinRecordLines, and both AddItem calls presumably compress before writing. The query text is already made on the worker's thread, but the costlier record preparation is not. I'll split store preparation into two steps: a free function, PreparePageRecords, that any thread can call, and a PreparedPage that holds an Empty flag, the QueryText and two TQDB::PreparedItem records. StorePage then only calls AddPreparedItem twice and Commit.

The forward declaration of TQDB gives way to including the record store header. The caller that makes the query text must call PreparePageRecords on the worker's thread; that call site still needs a look. Empty page lines must still yield kNothing with no records and no queue entry. The tests should pin that case down. They should also pin the matching query record under a stop request and the database-error path when a write fails.